Request collections can be indexed with brackets as well as called, but fields whose names match a function's own properties break that. A posted field called "name" or "length", or a query-string field called "prototype", probably yields a function detail instead of what the browser sent. Such fields should read back their submitted values, and calling the collection, including through .call, should still work.

Request.Form and Request.QueryString both work when called, as in Request.Form("f"), and when indexed, as in Request.Form["name"]. That makes them probably function objects that look up fields through property access. The trouble is likely that own properties every function carries, such as name, length and prototype, are found before the field lookup runs. So Request.Form["name"] gives the function's name and Request.Form["length"] gives its arity rather than the posted values. I need to find where the collection objects resolve properties and make field lookup win for these names. I must not simply hide all function behaviour, because a page may still invoke the collection with Request.Form.call(null, "name"), so call has to stay a working method.

The test goes in the requests suite as a new page. It posts name, length and call in the form body and puts prototype in the query string. It then checks that bracket access returns n, l and p, that Request.Form("call") returns c, and that Request.Form.call(null, "name") still returns n. Joined with "|", the expected body is "n|l|c|p|n".